Typing a character or replacing a selection in the syntax memo repaints the whole view, even when the edit stays inside one line. That is wasteful, and each keystroke redraws rows that did not change. An edit within a line should repaint only the rows that need it, plus the caret. An edit that adds or removes lines should still repaint everything.

Right now ReplaceSelectionText and TypeText end with Invalidate(), so every edit repaints the full viewport. Edits already flag the lines they touch for repaint or highlighting, and InvalidateLines() updates just FlaggedRows(). So when the line count is unchanged, the rows below stay put and I can rely on the flagged rows. I'll record TextStore().LineCount() before the edit and pass it to a new RepaintEdit. That method falls back to Invalidate() when the count differs or when ShowFocusLine is on, since the focus line probably moves with the caret and its old row would otherwise keep stale highlighting. In the cheap path the caret is the catch. It is drawn in Difference mode straight onto the screen after the frame, and its old position may lie outside the flagged rows. So paintEvent must remember where it last drew the caret in a new caretShown_ field, cleared on every paint. RepaintEdit then updates that rect, plus the new CaretRect() when the widget has focus, and only while painting is enabled.

While in the header I'll also move readOnly_ out of the public parser-slot section into the private members, where it belongs. A test should record the paint regions the viewport receives. Typing one character must cover that line's row and leave the rows above it untouched. Typing a line break must repaint the whole viewport rect.